The input reader always prints "Reading data from NAME" for each input file. That is right for a normal run, but the input files are now also read for other purposes, such as building the class table, and there the console line is noise. Those callers need to be able to read the same files silently. Separately, the readers that report an out-of-range value in a list build the value's name by hand ("what" plus a space and the index). That can drift from the naming the scanners use in their own messages, so both kinds of message should name values the same way.

Today this file has a private helper, valuename, that turns a description and an index into "what N", or just "what" when the index is 0. The scan functions use it for their "not a number" messages. The system readers in another file do not have it, so when they call outofrange they paste together what + " " + std::to_string(i) themselves. The result matches for positive indices, but it is a second copy of the same rule. The console line comes from reading(name), which prints unconditionally and has no way to learn that the caller wants silence.

I want to move the helper out of the anonymous namespace under a clearer public name, numbered, and declare it in the header. Then readweights and the crossing-share check in readsystemB can call it instead of concatenating by hand. For the console line, I could add a global flag or a bare bool parameter. But the readers already carry a Streams, so a quiet member there (default false) keeps the setting with the run's state. reading then takes the Streams and skips the printf when quiet is set. Every call to reading has to gain the Streams argument, at least readsystemA and readsystemB. Other callers probably exist and need a look. The code that reads for the class table has to set quiet itself.

A test should check that numbered gives "what" for index 0 and "what 2" for index 2. It should check that a negative weight or an out-of-range share still produces the same message text as before. It should also check that, with quiet set, reading the system files prints nothing to stdout, while a normal run still prints the "Reading data from" lines.